When a developer key restarts play into a different level, that level's intro cutscene does not play. The play state only remembers that some intro has already been shown, so every later restart skips the story. A restart into another level should show that level's story once. Restarting the same level should still skip it, and a test should pin this down.

Right now cGameState_Prototype1 keeps a single introShown flag. Load clears it, and LoadIntroCutscene sets it once the cutscene file yields a story for the current level. BuildMachine skips the intro whenever the flag is set. The flag says nothing about which level the story belonged to, so after Level0's intro every restart goes straight to Playing. That includes the restart the developer's next and previous level keys trigger. I'll replace the flag with the number of the level whose intro was shown, plus a sentinel meaning none. IntroShown() then compares that number against cLevelManager's current_number. The other choice would be to clear the flag whenever the level number changes, but that means tracking the old number anyway, so storing it directly is simpler. A level with no cutscene entry leaves the stored number as it was.

The test should enter Level0 and check it starts in Intro. Then it sets current_number to 1 and restarts: it expects Intro again, IntroShown true, and the "Play: the intro cutscene of Level1 plays" line in the log. A second restart must go straight to Playing.